The wizard lays out its pages in fixed pixels, so on displays above 96 DPI the controls, button area and pictures come out too small and crowded. They should scale with the system DPI, and the page tests should check the layout at several DPI settings rather than only at 96.

The page test file holds its own demo setup helper that fills in the application name and the accented display name, install folder and group, and it compares control rectangles directly against design pixels. Once the pages scale their coordinates, every expected rectangle, and the 46-pixel button band, has to be scaled by the same factor. That means the tests need the system DPI, which is LOGPIXELSY of the screen DC. I am moving the demo helper and a small DPI query into this shared test support file, next to WizardTitle, so other page tests can reuse them.

I take the DPI from GetDC on the whole screen and release the DC right away rather than ask for a per-window DPI. The production code scales by the process's system DPI, so the test should read the same value. ScreenDpi returns the raw DPI, and each test does its own MulDiv against 96. The tests should check the scaled positions, the scaled button band and the minimum dialog size of 480 by 358 at 96, 120 and 144.